Rendering a rig's per-channel responses builds a full list of band taps for every microphone first, so memory grows with the number of image sources. For large image sets that is wasteful or fails outright. Each microphone's response should need only the band buffers, whatever the image count, and the output should stay the same.

Today positionResponses calls micBandTaps for each microphone, which returns a vector holding one BandTap per image the microphone hears. Only then does it pass that vector to renderBandTaps. When taps is empty it skips the microphone. So a set with many images costs a whole tap list per mic on top of the band buffers. I want the mic path to compute each tap where it is used. That means one pass for the first and last delay and a second pass to add each tap into the bands, recomputing the tap both times. I'm trading a second round of arithmetic for no list at all, which I prefer to caching the taps.

The caller still has to skip silent microphones. I'll keep that by having renderMicBandTaps report whether anything was heard. When nothing is, it returns an empty response rather than rendering a span computed from no taps. A nullopt still means failure and aborts the whole call, as before. The order of the checks does not matter: a failure returns false, and a silent mic, whose response is an empty one rather than nothing, continues. micBandTaps should stay for existing callers, built on the same per-tap walk, so the two paths share one formula.

A test should check that the rendered channels match the old list-based result exactly, including for a microphone that hears no image and for a set whose taps overflow the mixer.